The workstation tests each make their own Qt application object. Widget tests do it by installing a hook into the core fixtures, and which object a process ends up with depends on initialisation order. Database opening now reports a result carrying an error text instead of a bare bool. The tests should share one application object per process and check database results explicitly.

Today this widget-test header defines ensureGuiApp, which builds a QApplication. A static initialiser stores that function in applicationMaker so that the core fixture's ensureCoreApp builds a QApplication instead of a QCoreApplication. That only works if the initialiser runs before the first fixture asks for an app, so widget tests depend on static initialisation order. The shared fixture header is dropping applicationMaker and ensureCoreApp and now calls velmora::test::qtApp(), probably from qt_test_app.h. So the GUI-specific maker here has to go, and FormFixture should call the same qtApp(). What still needs a look is whether qtApp() yields a QApplication, since the form tests need widgets.

Database::open now returns a result rather than bool, so hostExec must assert on .ok(). Otherwise the ASSERT_TRUE either fails to compile or tests the wrong thing. The database tests and ProgramFolder are adapting the same way, and ProgramFolder now throws if a schema cannot be created. Tests should pin down that form tests still build widgets under the shared app, and that a failed open is reported rather than silently passing.